In the editor's "Verlauf" (history) dialog, the action picker lists every action by row number and name. It gives no sign of which actions are switched off in the "Aktiv" column. An inactive action should be marked "(ausgeschaltet)" so users can tell it is not running while they browse its history.

Today TMainForm::HistoryBtnClick builds a THistoryAction for each grid row from row 1 on that has an entry, from the row number, the action and the journal id, then hands the list to THistoryForm::SetActions. The form fills its ActionFilter combo from that list, so the label can only be something like "1: a". Whether the entry is active is never passed along. I could have the history form look the rows up again, but it knows nothing about the grid. The simpler way is to carry entry->Row.Entry.Active in the THistoryAction I already build and have SetActions append " (ausgeschaltet)" to the label when the flag is false. That means THistoryAction gains a field, and the code that formats the combo items still needs a look.

The ActiveColumn test fits well. Its earlier steps leave row 1 unchecked and row 2 active. I'll stub Seams().ExecHistory so the dialog doesn't open and read the ActionFilter items, skipping index 0, which is probably the "all actions" entry. The expected labels are "1: a (ausgeschaltet)" and "2: b", which checks that the suffix appears on the off row and is absent from the active one.